Playlists in the music library are saved as ".m3u" files, but their text is UTF-8. Common players read a ".m3u" in a legacy code page, so any name or path with non-ASCII characters comes out garbled. Playlists should use the UTF-8 ".m3u8" name instead. Playlists an existing library already holds as ".m3u" must keep being listed, added to and deleted. Separately, files the application leaves in the library's automatic-add folder after a failed call currently stay there. The next call should take them into the library without adding duplicates.

Today `playlistPath` builds every playlist's path with the ".m3u" suffix. `addNewPlaylist`, `deletePlaylist` and `addNewFile` all go through it, and `allPlaylists` lists only files matching `*.m3u`, taking each `completeBaseName` as the playlist name. The bytes written are already UTF-8. The fault is only in the name, which makes players assume a legacy code page. So changing `playlistPath` to ".m3u8" is the core fix. Done alone, though, it would make every playlist of an existing library vanish from listing, from adding and from deletion.

I'll keep a second helper for the old ".m3u" path. I'll also add a lookup, `existingPlaylist`, that prefers the ".m3u8" file. When only the old one exists, it renames it to ".m3u8" before returning it. Since the content is already UTF-8, a rename is all the migration needs, with no rewrite. I prefer migrating on touch over converting the whole folder at startup: each call only does what it needs, and an untouched legacy playlist still works. If the rename fails, the lookup returns the legacy path so the call still succeeds and the rename is retried later. `addNewPlaylist` uses the lookup so it doesn't create a ".m3u8" beside an existing ".m3u". `addNewFile` uses it so the first addition migrates the file.

Deletion has to remove both names, because both could exist, for example after a failed rename or a hand-made copy. I'll loop over the two paths, fail on the first that cannot be removed, and report "Can't get playlist" only when neither was there. Listing has to take both patterns. That yields the same base name twice when both files exist, so I skip duplicates and sort the merged names, so the order doesn't depend on how the two patterns were combined.

For the automatic-add folder, I'll add `pickUpDropFolder` and run it in `main` right after the library lock is taken, so it never races another call. It lists plain files without following links and skips names starting with a dot, since those are probably copies still being written. It reuses `libraryCopyOf`, so the rules match `AddNewFile`. When `alreadyThere` reports identical bytes already in Media, the dropped file is deleted. Otherwise it is renamed to the free name `libraryCopyOf` picked, keeping a same-named but different file beside the original. Rename is fine here because both folders lie under the library root. A failed move is left in place and retried on the next call. The Media folder is only created when something was dropped, and a failure there just skips the pickup rather than failing the handler the user asked for.

The header comment should describe the ".m3u8" naming, the reading of older ".m3u" playlists, and the pickup on every call.

Tests should pin down the following:
- The existing library test expects its playlist at ".m3u8".
- A hand-written legacy "Café.m3u" is listed once. Adding a file to it leaves the content in "Café.m3u8" with the old file gone, and the listing is unchanged.
- A separate test for the drop folder covers one new file, one with identical bytes already in Media, one hidden file and one symlink. After any call (GetAllPlaylist, say), Media should hold just the new and the pre-existing file. The hidden file and the link should remain in the drop folder, and the link's target should be untouched.